Three number-format test files each define their own identical helper that builds locale settings with a chosen decimal mark and thousands mark. The helper should live once in the shared test support header so the copies cannot drift apart and new tests can reuse it.

Each of the three test files defines the same helper in its anonymous namespace. It takes a decimal mark and a thousands mark as strings, default-constructs a LocaleFormatSettings, sets DecimalMark and ThousandsMark, and returns the result. The shared support header already has presets such as CommaSpaceMarks, which builds its settings the same way by hand and then sets ShortDatePattern. I am moving the helper into the header as an inline function in dw::test, named Marks, and I am adding the <string> include because the header now takes std::string parameters.

I am also rewriting CommaSpaceMarks on top of Marks(",", " "). The preset keeps the same values, and every field other than the two marks keeps the value a default-constructed LocaleFormatSettings gives it. Each test file needs to include the header and bring the name in with a using declaration, so the existing call sites compile without edits. The name dw::test::Marks should not clash with anything, though that still needs a look. The current tests already cover the expected behavior, so I am not adding new ones.